The directory listing code trips several static-analysis warnings. The ones reported are C-style arrays, size constants multiplied in int before becoming std::size_t, and a flexible array member. Together with the same kind of warnings elsewhere in the codebase, they keep the clang-tidy run from coming out clean. I want this file to pass the project's checks with no warnings. Behaviour must not change: the same getdents64 buffer size, the same sort keys, and the same per-thread buffer that stays uninitialised. Where a warning reflects a deliberate choice, that choice should be documented at the spot rather than silently worked around.

Right now `dirent_buffer_size` is written as `256 * 1024`. That is int arithmetic converted to std::size_t, which the multiplication-widening check flags even though the value fits. `sort_key` packs the first 16 bytes of a name into a local `unsigned char bytes[16]`, uses `sizeof bytes` and pointer arithmetic on it, then loads two 64-bit halves with memcpy and byte-swaps them. `linux_dirent64` ends in `char d_name[]`. The per-thread getdents buffer is declared as `std::unique_ptr<char[]>` from `make_unique_for_overwrite<char[]>`. The flexible member and both `char[]` spellings trip modernize-avoid-c-arrays.

My plan: write the constant as `std::size_t{256} * 1024` so the multiply happens in size_t. The value stays the same. In `sort_key` I switch to `std::array<unsigned char, 16>` and use `.data()` and `.size()`. `std::min(s.size(), bytes.size())` then needs no explicit template argument, because both sides are size_t. The zero-fill, the byte order and the bswap stay exactly as they are, so keys compare the same and padding still sorts first. I also need to include `<array>`.

Some of the warnings I suppress rather than fix. `d_name` has to stay a flexible array member because it mirrors the kernel's record layout, so it gets a NOLINT that says why. For the buffer, a std::vector would zero 256 KiB per thread, and the point of `make_unique_for_overwrite` is to skip that. So I keep it and use `auto` for the declaration, and the NOLINTNEXTLINE for the `char[]` that remains gives that reason. The same pattern probably applies to other buffers and size constants in the project, and those need the same treatment so the whole tree comes out clean.

There is no change in behaviour, so existing tests should cover this. A test that is worth having, if one does not exist yet, checks sort order on names shorter than, equal to and longer than 16 bytes, including names that share a 16-byte prefix. The main thing to confirm is that clang-tidy reports nothing for this file.